Today a caller can only ask how many frames the x86_64 writer would emit for a thread's stack, not how many bytes. That is too little to size a thread's output ahead of time or to trim frames to fit a byte budget. What is wanted is to learn, before writing, a thread element's size: its stack's byte cost and the cost of the rest.

Right now countThreadFrames runs walkStack with kUnwindMaxFrames and a callback that does nothing, so it returns only the frame count. A frame's cost depends on the decimal width of its pc, so the count alone cannot tell a caller how many bytes the stack or any prefix of it will take. I will replace the function with measureThreadStack, which returns three things: the frames, the total bytes, and the widest frame. The callback formats each pc with formatUInt64 into a 21-byte buffer and adds the width plus one for the comma. Because commas go only between frames, I subtract one when there is at least one frame. The widest frame includes its comma, so any first n frames fit in n times that width. That gives a cheap upper bound without walking again. A null state still yields all zeros.

For the part of the element that is not frames, I would rather not duplicate the writer's format. threadElementBytesWithoutFrames therefore runs writeThreadRegisters with a zero frame limit, not crashed and with no name, into a ZEVFile in measure-only mode, and reads bytesWritten. Anything that calls countThreadFrames has to move to the new function. Tests should pin down that frames plus element bytes match what is really written, check single-frame and empty stacks, and confirm the bound from widestFrame.